Post extraction gives no count of the posts it found on a page. Code that reads a topic page by page can only check whether output bytes grew, not how many posts a page gave. Callers need that number to judge pages and report on topics.

Today `extractPosts` returns nothing. It picks pattern mode when `useAuthorPrefix` is set and `authorPrefix` is not empty, and table mode otherwise. The topic writer records `out.length()` before the call and compares it afterwards, which only tells it that some bytes were written. The number of rows is never known. The walkers already know it: each post starts with one `writeRowStart` call. So I make `extractByPatterns` and `extractByTable` count at that point and return the count, and `extractPosts` passes it on. I use `std::uint32_t`, so the header needs `<cstdint>`. Measuring buffer growth would be the other option, but it cannot tell one post from many.

Each early return has to give back the count so far. In pattern mode that is the return when no further author prefix matches. In table mode it is the return when no further `tr` tag is found. Rows that `classifyPostRow` rejects are skipped by `skipOtherRow` and must not be counted. Tests should check both modes: a page with several posts returns that exact number, a page with no posts returns 0, and non-post table rows add nothing. Callers that ignore the result stay correct. Whether the topic writer should use the count instead of the length comparison still needs a look.